A bookmark the user deletes on this host can come back after a sync. This happens when the server holds a version no newer than the one the last sync left there, for instance one another device's merge moved out of a removed folder. Such a version should count as unchanged on the server so the deletion wins.

Today mergeBookmarks treats a server item listed in unchangedRemoteUuids as unchanged only when it is the very version the last sync left. That is most often this host's own push. Any other version whose time lies past the last sync's start counts as a change of the server's. Take a bookmark the host deleted since that sync. Its server version may differ only because another device's merge moved it out of a folder removed there, and such a merge keeps the older time. The move then looks like a server change, and the deleted bookmark returns. A user's edit always gives a newer time, so a version no newer than the one left holds nothing the host had not seen.

I would extend the set rather than the merger. readServerTree takes the locally deleted uuids and adds those whose server version is no newer than the last-synced one. The pushed-versions record gets a matching check. In mergeBookmarks only the comment changes, to describe this wider meaning. Tests should pin the boundaries: equal time and older time count as unchanged, and a time one millisecond newer does not. A bookmark never sent, or one whose deletion was sent, also does not count. All of this must hold in the same run and in the next one.